The file-copy helper has a scope-bound class that closes a descriptor, and it is still called plain `Descriptor`. The rest of the project now gives types a T prefix and constants a k prefix. Other files are being brought into line with that rule. This file should follow it too, so that a reader can tell a type from a value at a glance. Behaviour must not change.

The class in this file wraps a raw descriptor. Its destructor calls ::close when the value is not negative. Copying is deleted, Get returns the value, and Close closes early so that a failed close can be seen. CopyFileNoReplace builds two of them. The source is opened read-only, non-blocking and close-on-exec, and the copy stops if the source is not a regular file. The target is opened with O_CREAT | O_EXCL and mode 0666. The only issue is the name. Elsewhere, types such as TDnsLookup, TMpvSession and TPCValue carry the T prefix, and constants are being renamed to kMessagesKept, kReplyKindBits and similar. `Descriptor` is the odd one out.

I will rename the class everywhere it appears: the declaration, the constructor, the destructor, the two deleted copy members, and both locals in CopyFileNoReplace. I will keep it a class with a clearer name rather than fold it into something else, because what it does is still needed. It is probably confined to this translation unit, but I should grep the project for other uses of `Descriptor` before dropping the old name. The member names value_, Get and Close already fit the convention, so they stay as they are. No test asserts a name. The existing copy tests only need to keep passing: a plain copy, refusal when the target exists, and refusal when the source is not a regular file.